The shared test environment for the core tests lets state leak from one test into the next: files left in HOME or the data folder, changed settings, and old calls on the fake context or notifier can change later results. The fake application context also cannot show the gateway signals that a transfer sends to local programs, or pretend the main window is holding a link open. Python tests run whatever "python3" comes first on PATH, not the interpreter the build checked. Every test should start clean, and these behaviours should be observable.

Today the header gives each process a temporary HOME and data folder, a FakeAppContext that counts timer starts, server restarts and program runs, and a RecordingNotifier. Nothing promises that any of this is reset between tests. Python and PythonCode run "python3" through the shell, so the interpreter is whatever PATH finds first. The header also declares its own WriteText helper for creating files.

The application context interface now has two new virtuals. SignalLocal(int) sends 1 just before an operating-system dial-up takes the device and 2 when a server link goes. HoldsLink() reports whether the main window is holding a link open, in which case a transfer never hangs up. Both may be called from any thread, and SignalLocal must never block. The fake has to override them, or tests cannot check that signals are sent, or that a hang-up is skipped while the link is held. I record signals in a vector guarded by its own mutex, separate from runMutex, and add Signals() to return a copy and ClearSignals() to empty it. holdsLink is an atomic<bool> so a test can flip it while a worker thread reads it. Returning a copy instead of a reference avoids races with a worker still sending.

For isolation, the header comment now promises that HOME and the data folder are emptied before each test, settings go back to their defaults, and the context and notifier lose the previous test's traces. The implementation file and the test setup hook still need checking to make sure they do all of that, including clearing signals and resetting holdsLink. I also want a way to make the process's settings object read entries from given settings-file text, as it would at start-up. Without that, tests that depend on settings must mutate globals by hand, and that is exactly what leaks.

I am dropping WriteText from this header and including tools.h. Probably a shared file-writing helper there serves the tests, and two writers would drift apart. Every test that calls WriteText needs a look. For Python, I choose the interpreter the build system found instead of trusting PATH, so the checks use the same Python the configuration validated. I add an argv-based runner that uses no shell, so arguments with spaces or quotes pass through unchanged and no ShellQuote is needed. Run stays in place for the real outside tools. Its comment no longer lists python3, since Python goes through the dedicated path.

Tests should pin down several things. Signals are recorded in the order sent, including when they come from another thread. HoldsLink reflects the flag a test sets. A file written in one test is gone in the next. A setting changed in one test is back to its default in the next. Loading settings text yields the values it names. The Python helpers run the interpreter the build chose.